The image views show a colour legend bar with numbers at its ends but no unit and no explanation of the colours used for special pixels. The HDR view should get the same key under its legend as the other views: no unit, but with the status-pixel colours. Without it, users cannot tell what the odd-coloured pixels mean.

The HDR widget's constructor runs setupUi and then registers its picture cells with addPicture. Those cells are passed true as their last argument, which the distance view leaves out. The base class now offers a helper that finds the grid holding a legend bar and puts a key under it. The amplitude, grayscale, FLIM, DCS and distance views each call this helper right after setupUi. HDR shows distance-like data, so I follow the distance view and pass an empty unit with statusColours set to true, using ui->lImageLegendHDR as the bar.

I call it before the addPicture calls, as the other views do. The key only needs the bar's grid to exist, and setupUi has built that grid by then. If no grid holds the bar, the helper quietly does nothing and legendKeyOf stays null. The key is refreshed in showLegend, so nothing else in this file needs to change. A test should check that the HDR view's legendKeyOf() is non-null, shows no unit, and lists the status colours.